The screen composer is meant to draw the pipeline's frames straight from their textures, in its own context that shares objects with the GPU queue's context. Today, though, once a framebuffer's last reference goes, its texture and fbo go back into the reuse cache, or get deleted, right away. The GPU queue may then draw the next frame into a texture that the screen's context is still sampling, so the display tears or shows the wrong frame. A framebuffer must not be reused or deleted until the last reader in another context is done with it.

Right now, when a Framebuffer is destroyed it builds a CachedFramebuffer from its size, format, texture and fbo. It hands that to recycle() on the GPU queue, either directly or through runAsync. recycle() pushes the entry onto the cache, or deletes the GL objects if the cache does not take it. make() takes a matching entry and draws into it at once. None of this checks whether another context still has sampling commands queued against the texture. That was fine while only the GPU queue touched these textures. It breaks once the screen composer samples them from a shared context.

I plan to let the reader record a fence after its last sampling command and attach it to the framebuffer through setReleaseFence. A mutex guards it, because any thread holding a context of the share group may call it, and the destructor may run on any thread. The destructor moves the fence into the cache entry, and the entry is then moved into the runAsync lambda. On the GPU queue, the wait happens where the objects are reused or deleted: make() waits before handing back a cached texture, and recycle() waits before glDeleteFramebuffers or glDeleteTextures. I wait lazily at reuse rather than in the destructor, so dropping a reference never blocks. Frames that go back into the cache keep their fence until they are taken again.

The fence is optional. A null fence means nobody sampled the texture elsewhere, which covers the path without shared textures, so that path waits for nothing. A test should check that a reused or deleted texture waits on the set fence, and that a framebuffer with no fence is reused with no wait.